Pages currently find the program directory on their own and treat it as the place to write data as well, so writable output (sheets, cropped logos, templates, job data) ends up next to the executable. The program directory and the data folder should be supplied separately to the pages by the application. Separately, startup failures should be reported to the user in a dialog that has the application's look.

Right now RunMainWindow builds a const CPageServices holding only the transmit manager and the result store. The customization page calls ProgramDirectory() itself and passes that path to WriteDeviceSheet and as request.dataFolder. The anti-theft page does the same to find its template file. This ties read-only resources and writable output to the same place, and the tests have to poke m_programDirectory directly. I'll make services non-const and fill in programDirectory and dataFolder from the app's ProgramDirectory() and DataFolder(). The customization page then takes both paths from CPageServices, and the anti-theft page takes the data folder as a constructor argument, instead of querying the platform themselves, which keeps them testable. The customization page test now puts the Excel template under a "program/" subfolder and expects output in the data folder.

For startup failures I'm adding ShowStartupFailure. It sets the application look from the app's settings and skin paths and shows a modal, non-cancellable CNoteDlg titled with the translated "Note". It then clears the look back to nullptr, so RunMainWindow or a later teardown starts clean. The text arrives as std::u16string and is converted with QString::fromStdU16String. Whoever calls this hook, and the declaration in the header, still need a look.